Gunfire sounds stutter: the first time a sound plays, the program opens the audio device and reads and converts the file right then, so the first shot waits on the disk. A damaged or oversized sound file fails with no word, and on a machine without a sound card the audio library fills the terminal with its own errors while the program says nothing. Every sound the program uses should be read once before the first frame. An unusable file should be named in one line on stderr, and a missing device reported once. Playing a sound must never wait.

Right now `platform_play_sound` does all the work at the moment of the shot. On the first call `open_audio` starts SDL's audio subsystem and opens a queue-mode device at 44100 Hz, 16-bit stereo. `sound_samples` then runs `SDL_LoadWAV` and `SDL_BuildAudioCVT`/`SDL_ConvertAudio` on a cache miss. Only then does `SDL_ClearQueuedAudio` plus `SDL_QueueAudio` start the sound. So the first shot, blast and lift each block on a file read and a conversion. A file that fails to load just leaves an empty vector behind. A device that fails to open gives nothing at all, except whatever ALSA prints on its own. Nothing ever closes the device.

The fix is to split loading from playing. A load entry point reads and converts each file once, at program start, using the shared sound-file reader that has a bound on its cost. The headless backend uses the same reader, so a damaged file is refused there in the same way, with the same `sound_refusal_line` text. The program start loops over the shot, blast and lift sound names and loads each one. `end_program` frees them. Playing then only looks the path up in a map, and a sound that was never loaded stays silent. The platform header's contract text has to say all of this, and the headless backend needs matching load and free functions.

For playback I'm dropping the queue in favour of a callback, `fill_audio`. With the queue, every play copies the whole sample buffer into SDL's queue. With a callback, starting a sound only sets a pointer to the stored samples and resets a position, under `SDL_LockAudioDevice`. The callback runs under that same lock, so the pointer and position never tear. A new sound still cuts off the one playing, as before. The callback copies as many samples as remain, up to the buffer's length, and zero-fills the rest of the buffer. When the sound runs out it clears the pointer, so later calls emit silence. I ask for `SOUND_RATE` and `SOUND_CHANNELS` and pass no obtained spec. With allowed changes at 0, SDL converts if the hardware differs, so the stored samples can stay in one format. Pointers into a `std::map` value stay valid when other keys are inserted, so the pointer held by the callback is fine.

On ALSA's noise: SDL loads libasound itself at runtime, so I don't want to link against it. Calling `dlopen` on the same soname gives back the already-loaded library, or loads it early, and then `snd_lib_error_set_handler` can install a handler that does nothing. If the library is absent, there's nothing to silence. The handle stays open on purpose. If the device can't be opened, I print one line with `SDL_GetError` saying sounds are off and quit the audio subsystem. The `tried` flag makes sure that line appears only once, however many loads follow.

Freeing has to close the device before it clears the sounds, so the callback can't be reading samples that are being destroyed. Resetting the whole struct then also clears `tried`. `g_activity.sound_requests` keeps counting every play request, including ones that stay silent.

Tests should run against the headless backend. A readable file should appear in the loaded list. A truncated or overlong file should appear in the refused list, with exactly one stderr line that names it. A play request for a refused sound should still be recorded and counted. Freeing should empty both lists. On the SDL side, I'd check by hand that a machine without a card prints the single "no sound device" line and nothing from ALSA.